Today the main window can flash only one USB stick per run, so anyone preparing several sticks has to repeat the whole run for each one. The device list is gaining a choice to write every attached stick at once. The main window should run that batch, ask once before overwriting large disks, and show progress across all of them.

The window holds one disk for the run in m_selected_device, which check_size takes from selected_device(). The job's disk_progress signal already carries a disk index, but the connection drops it and calls m_disk_progress(kind, done, total), because one disk was all it ever needed. To support a batch I am replacing the single pointer with a vector m_run_disks, filled from selected_devices() at the point where the run looks at the selection. A stick plugged in later is not added. m_form_locked treats an empty vector the way it used to treat a null pointer.

For progress, m_disk_progress now takes the index and records it in a per-disk m_progress array of kind, done and total, and the button shows the slowest disk. I considered averaging, but the slowest disk is what really decides when the batch ends. The confirmation dialog is shown once for the whole batch and names every disk above confirmation_threshold. I need m_show_batch_end to report how the batch ended. Tests should cover an index past the end of the array, a disk that vanishes during the fold, and a batch where only some disks are large.